When I drag items onto the Trash, a confirmation sheet asks whether to delete them. While that question is open, the pane can list its folder again because of a refresh, the folder watcher, or another command finishing. Today that new listing frees the rows the sheet is holding, and confirming afterwards acts on stale rows. The answer should delete exactly the dropped items that are still listed. Any that disappeared in the meantime should be skipped quietly. This matters because the sheet is the last step before a delete.

Right now DeleteDraggedItems stores the dragged rows in the sheet context as a vector of NFileBrowserRow pointers (object2). ChosenRows hands that vector back when the user answers. A pane that lists again replaces every row, so those pointers outlive the rows they name. The confirmation then runs on freed memory instead of on the items the user dropped. The selection path has the same risk in principle, but ChosenRows already rebuilds the selection from the current visible rows at answer time.

Rather than trying to lock the pane or keep the rows alive across a listing, I plan to record what the rows mean. At question time I save each dropped row's RelativePath into a QStringList in object1. At answer time, ChosenRows indexes the visible rows by relative path in a QHash and looks up each saved path. A path that is no longer shown is left out, which is the right result if the item vanished while the sheet was open. Null rows are skipped when the paths are collected. The object2 route stays for callers that pass rows directly.

The test in the remote items suite should drop "docs" and "b.txt" and confirm the sheet appears. It then wipes and relists the pane under the sheet before closing it. With the same names listed again, both must be deleted. With "b.txt" gone, only "docs" may be deleted. Between cases it has to clear the pending folder listing and unlock the pane, then restore the fixture's rows.